Zero-padded number formatting runs for every generated row and goes through printf, which costs time. It should get cheaper, but date text must stay exactly eight digits: four for the year, two each for month and day. Nothing checks that padding today.

Right now `Code(value, width)` formats through `snprintf` with `"%0*ld"`. That is correct, but it is heavy for something called on every row. I want to build the text with `std::to_string` and put zeros in front until it reaches the width. Padding is simple to get wrong, so I will keep it to non-negative values and leave negatives unpadded rather than put zeros before a minus sign. Zeros before the sign would have been wrong anyway. A general formatting library would be more than this one job needs.

`Date::Yyyymmdd` probably depends on this padding, directly or through a similar helper; I still need to check which. Either way its output is what users see, so the test should check that every part is padded on its own. The cases should cover a year with fewer than four digits (999 gives "0999"), single-digit month and day, a two-digit month with a one-digit day, and an ordinary full date. Together these show that each field is padded separately and fields are not joined and then padded as a whole.